The check that every output of a scanned tree shows each name, size and date in full only compares row text and shorten flags. It cannot tell whether each value sits in its column on the printed page. With automatic column widths it also forces the shorten flags to false. The test should also confirm where each value lands on the default page and use the real shorten flags in every mode.

Right now the test builds a flat QJsonArray of rows, each with "values" and "shorten", and writes it to rows.json. The shorten flag is computed as r.Shorten[i] && !automatic, so in automatic-width mode every value is declared unshortened no matter what the expected row says. The checker therefore only confirms text and shorten flags. It never learns the column geometry, so a value drawn in the wrong column or across a boundary would go unnoticed.

I am wrapping the rows in an object under "rows". Next to them I add "edges_mm" with the default page's column edges, starting from the 10 mm margin (10, 120, 140, 180, 200). I also add "boxes" (0, 2, 3), which maps each value to its column box: name, creation date, size. The shorten flags now come straight from the expected data. The reader of rows.json, probably a script, has to change to accept the object form and check positions. It still needs a look at how it handles the fourth value in automatic mode, since boxes lists only three entries.